Copying a very large selection to the clipboard builds the entire clipboard text as one string before storing it. A selection of a million lines therefore holds the whole text in memory at once, beside the buffer itself. Copy should stream the selected text to the clipboard without that peak, and should walk the file's lines only once. The resulting clipboard text must be byte for byte what it is today. That covers line ends, the stream lead, and partial first and last lines. An oversized selection must still be refused with the same message, and the clipboard must keep its previous text.

Today `CopySelection` calls `BuildSelectionText` and hands the result to `PutClipboardText`. `BuildSelectionText` walks every line once to find the first and last selected lines, counting data lines and summing `LineLength + 2` on top of `kClipboardOverhead`. It refuses if that sum exceeds `kClipboardMax`. Otherwise it reserves the full size and walks again from the first to the last selected line, appending each selected part and a CR LF. So a huge selection costs two walks over lines that sit far apart in memory, and the whole text lives in one string.

The clipboard side now takes its text in pieces through `ClipboardPieces`. Each call fills a string and answers More, End or Abandon, and an abandoned write leaves the old text in place with no temporary file behind. `PutClipboardPieces` wraps that and keeps only a short head for the terminal offer. I am writing a small producer class in this file, `SelectionPieces`. It carries the walk's position between calls and fills each piece up to about 256 KiB (`1 << 18`), adding whole lines. Size counting and text building then happen in the same single walk.

Streaming means I cannot know the size before writing, so the limit check moves to the end of each piece. Once the running size passes `kClipboardMax`, the producer answers Abandon and the clipboard keeps its old text. Afterwards `CopySelection` asks `TooLarge()` and shows the same "Selection size exceeds available clipboard memory, can not copy." box. The CR LF rule also has to turn around. In the old loop I knew the last selected line before emitting anything. Now I put the CR LF before every data line except the first, because a line followed by another always ends. Whether the final data line gets its CR LF is decided once the walk reaches the end. The rule stays the same: it is omitted when that line is the last selected line and either it is the only data line and not wholly selected, or a stream ends inside it (`selEnd < kSelectionLineEnd`).

There are several edge cases. The stream lead from `StreamLead` goes before the first selected line of any kind, just as it did for `span.first`. The mode can be set while no line is actually selected. The producer then only learns this at the end, answers Abandon, and `CopySelection` shows "No selection." after checking `FoundSelection()`. The mode-None case still returns early without touching the clipboard. The NUL warning used to scan the finished text; now each piece is scanned as it is made and the result is kept in a flag. The clipboard still asks for the pieces after a NUL, so the producer sees its whole text and can still abandon for size at the end. The "Unable to write clipboard file" path now reads `result.stored`.

`BuildSelectionText` stops existing here. Any other caller, probably cut, still needs a look to see whether it relied on that function and must move to the same piece-wise copy. The piece loop relies on the order being stable between calls, and nothing edits the buffer during the copy.

Tests should pin down two things. A stream selection spanning thousands of lines of varying length, well beyond one piece, must arrive whole and in order. It must start at the first line's selection start, end inside the last line without a trailing CR LF, and have CR LF everywhere between. A selection of 2000 lines of 32760 bytes must be refused with the size message, leave the old clipboard text intact, and leave no temporary file in the directory.